Today the program can only compile the one effect file it was built with, and when compiling fails it always stops on a modal "ERROR" box. That blocks the new command-line uses. A user wants to point the program at their own effect file. They want to edit it while the program runs and have it recompiled. They also want to take a screenshot unattended. A failed compile in those runs must not pop up a box. The compiler's full text should go to stderr, the running program should keep going, and callers should be able to get that text to show it elsewhere, such as on the HUD.

Right now CreateEffectObjects creates the vertex declaration and then calls D3DXCreateEffectFromFileA on the fixed kEffectPath. On failure it turns the message buffer into text, and when the buffer is empty it uses a sentence naming the file instead. It prints a one-line summary to stderr, shows a MessageBoxA, releases the effect and nulls the technique. On success it looks up kTechniqueName. It returns S_OK in both cases, and after a failure the frames show only the HUD. All of this sits in one function. A reload can't reuse the compile step without also recreating the declaration and possibly raising a box.

I will move the compile into a function of its own, CompileEffectFile. It takes a path and hands back the effect, the technique and the failure text. It keeps the same cleanup rules: release the effect on failure, always release the messages buffer, and return whether the result succeeded. A watch-mode reload can then compile into temporaries and swap them in only on success, so the running effect stays alive. I could instead add flags to CreateEffectObjects and call it again for reloads. I'm not doing that, because it would also recreate the declaration on every reload and would overwrite the live effect.

CreateEffectObjects gains a path, a showBox flag and an optional failureText pointer. With the box, behaviour stays as it is today: the summary line goes to stderr and the box shows the full text. Without the box, the whole text goes to stderr after a newline, which suits screenshot runs where nobody is there to click. In both cases failureText, if given, receives the text. The header declares defaults of kEffectPath, true and nullptr, so existing callers keep compiling unchanged. Its comments have to describe the new contract, and it needs the string include.

Edge cases: the compiler may return no text, and then the fallback sentence must name the given path rather than kEffectPath. It is also possible for the create call to succeed yet return a null effect, and then the technique must stay null. Tests should check that a broken file yields false, null outputs and non-empty text. They should check that a missing file yields text naming it. They should also check that a box-less failure still returns S_OK and fills failureText. The application and the reload code will call this, so they still need a look.